A record's job is now stored in the team archive's changes and fields as the job's id, no longer as its name. This lets a job renamed on one laptop keep its records on every laptop. Reading a team's records by job still treats the stored value as a name. Filtering by a job name matches nothing, and each listed record shows an id where its job name should be. Records should again be listed and filtered by the job's current name, as users see it.

TeamRecordsSql builds the statement that lists a team archive's records. For each record it selects the value of the 'record' kind 'job' field from velmora.fields and shows that value as the job. When the filter names a job, it joins on the fields rows whose value equals that name. An empty job name takes the records with no job field through NOT EXISTS. All of this assumed that value was the job's name. Now that a record's 'job' field holds the job entity's id, both the listed column and the equality test are wrong.

The fix keeps the stored id and resolves the name in SQL. I'll factor out one scalar subquery, kJobName, which reads the 'job' kind 'name' field whose entity is f.value, and use it in both branches so listing and filtering agree. For filtering, I'd rather not compare kJobName against the given name. That would scan every record field. Instead I match f.value IN the set of job entities currently named that name. This keeps the lookup on the record-job fields through their index, as the comment says, and it also covers two jobs sharing one name. The subquery references the outer alias f, so in the unfiltered branch the inner select must alias its fields table as f too. That alias does exist there.

Edge cases: a record whose job id has no name field lists NULL as its job rather than its id. The "" filter still tests for the absence of a job field and needs no change. A test should pin down that a record is filtered by the job's name and listed with it, and that a renamed job's records follow the new name. It should also cover two jobs of one name both matching.